Two rough edges in the build and dump commands. First, `arbor dump` refuses program source: it only takes an executable or an image, although source is the canonical form of a program. It should accept a source file and dump the image that source builds, with source errors reported exactly as `arbor build` reports them. Second, when build or dump cannot write its output, the message says only "cannot write" and not why. It should end with the system's reason, such as "No such file or directory" or "Is a directory". Likewise, `run --screenshot` into a directory that does not exist should be refused before the program runs, not after.

Today `WriteFile` opens a `std::ofstream`, writes, and returns the stream's state as a bool. That bool is all a caller learns, so `RunBuild` prints "cannot write the image" and `RunDump` prints "cannot write" with nothing after. iostreams give no portable access to the underlying error. C stdio does set errno on failure, so I will rewrite `WriteFile` on `fopen`/`fwrite`/`fclose` and hand back `strerror(errno)` through a `reason` out-parameter. The old two-argument form stays as a thin wrapper, since other code probably still calls it and has no use for the reason. The two commands then append ": " and the reason to their existing messages.

The delicate part is errno ordering. `fclose` can overwrite errno, so I save errno right after `fwrite`. If the write came up short, I report the saved value. If the write was complete but `fclose` failed, as with a buffered flush, I report errno from `fclose`. An empty write compares 0 with 0 and counts as success. An `fopen` failure reports errno straight away and leaves nothing open.

For dump, `RunDump` currently reads the file and locates the image in one combined condition. I will split that. If the program is source, I build it with `BuildSourceFile` into the same buffer. A failed build returns 1 and leaves the diagnostics to the build, so dump's stderr matches build's. Otherwise `ReadProgramFile` runs as before and keeps exit code 251. `LocateImage` then runs on either buffer. I am not special-casing source any further, because a built image goes through the same locate-and-print path as any other image.

Some things outside this file have to change too. The dump help text should say it accepts source and give the exit codes. `run` should check up front that the parent directory of the `--screenshot` path exists. The existing screenshot-failure test uses a missing directory, so it needs another unwritable path, probably one under /proc. The expectation for building into a directory becomes "cannot write the image: Is a directory". New tests should cover these cases:
- dumping source succeeds, and the dumped text runs with the same exit code;
- dumping broken source exits 1 with build's exact stderr;
- build and dump into a missing directory each give exit code 1 and end with "No such file or directory";
- the early `--screenshot` refusal.